The account properties dialog only knows POP3, Hotmail and Yahoo. An IMAP account (one with `protocol = imap`) opens there as if it were POP3. Nothing in the dialog can turn an account into IMAP or back again. The wizard that creates accounts is gaining IMAP as a type, so the properties dialog should match it. IMAP should appear as its own type entry next to POP3. It should let the user edit the server and port, and it should save correctly. When the user switches between POP3 and IMAP, the server name and port they usually use should follow sensibly. Accounts whose kind this version does not know must still round-trip unchanged.

Today the dialog's `CBType` maps directly to the account's `web` byte: 0 is POP3, 1 Hotmail, 2 Yahoo, and any larger value shows the stored-kind entry, numbered 3. `ServerFieldsEnabled` is true only for 0. The dialog never looks at `protocol`, which is why an IMAP account, stored with `web = 0`, loads as POP3. Applying it would also leave `protocol` untouched.

My plan is to stop treating the entry index as `web`. I will add a `Type` enum with Pop3 = 0, Imap = 1, Hotmail = 2, Yahoo = 3, which puts IMAP right after POP3 as the wizard does, and move `kStoredKind` to 4. A private `TypeOf` derives the entry from the account: IMAP if `IsImap()`, otherwise by `web`. Apply maps the entry back. Hotmail and Yahoo become web 1 and 2, IMAP and POP3 become web 0, and the stored kind keeps `storedWeb_`. Apply changes `protocol` only when the kind actually changes. Choosing IMAP on a non-IMAP account sets it to "imap", and leaving IMAP clears it. That way a protocol value this version doesn't recognise survives, provided the user keeps the account's kind.

Ports need care. 993 is the usual IMAP port, but the current `ServerSecurity::PortOf` probably assumes POP3. So I am adding static `PortOf` and `ProposedPort` functions that take the type, and Apply uses the type-aware `PortOf`. `ServerFieldsEnabled` now covers IMAP too. For switching, `TypeChosen` remembers the last served protocol in `served_`. The constructor seeds it from the account. A web-mail pick leaves `served_` alone, so going POP3 → Hotmail → IMAP still counts as a switch. On a real switch, `ServerName::Switched` renames the host, for example pop. to imap., if it looks like the usual name. The port is then proposed only when the protection is one we know, because an unknown protection has no usual port. `ProposedPort` also refuses to override a port the user typed. The header needs `ServerSecurity.h` for the service enum and `<optional>` for these return types.

Tests should pin down several cases:
- An IMAP account loads as `Imap` with its port and enabled server fields.
- Applying IMAP to a POP3 account writes `protocol = imap` and the IMAP port.
- A non-numeric port falls back to 993 under TLS.
- IMAP without a server is rejected as incomplete.
- Hotmail and Yahoo still map to web 1 and 2.
- The existing cases renumbered through the enum still pass.